An odd-length dash list such as 6,2,2 makes the raster backend draw the stroke solid, because it only accepts even lists. The list is otherwise fine, and readers follow it by repeating it once. The raster output should dash odd lists the same way, so it agrees with the PDF and SVG output.

Right now `to_raster_stroke` takes a dash only when `valid_dash` holds. That check needs at least two entries and an even count, no negative entry, and a finite, positive total. A list like {3, 1, 2} fails only on the even-count rule, so it falls back to solid. The stroker follows even lists only, but an odd list has a clear meaning: the list repeated once. So the fix is to widen the acceptance test and double the list, not to reject it. I'll drop the raster-only `valid_dash` and use the shared `followable_dash` from stroke_rules.hpp, which the PDF and SVG writers use as well. That way all three backends agree on which lists no reader can follow. When the count is odd, I append the stored list once more, and even lists pass through unchanged.

Single-entry lists still need checking. If `followable_dash` rejects {3}, as the test list expects, the doubling never sees a lone entry. The header comment has to change to say lists are checked and made even. The tests should move {3, 1, 2} onto the accepted side and use {2, -1} as the refused example for `to_raster_stroke`. A new test should pin {6, 2, 2} becoming {6, 2, 2, 6, 2, 2}.